Renaming a signal in the tree does more work than it needs to. The triggers get reloaded a second time after the rename has already updated them, and the view may measure its way to the row. A rename should refresh everything once and stay cheap, even in large mappings.

At present, when a rename goes through cSignalItem::setData, the new value is also stored with QStandardItem::setData, even though the name roles already answer from m_strName. After that, onSignalRenamed calls RefreshAfterChange, which always runs RefreshTriggers along with the transformation model update, the assignments, the error report and the modified flag. The comment I am adding says RenameSignal has already reloaded the triggers after a source's rename, and a target's name appears in no trigger. So on the rename path the RefreshTriggers call is either repeated work or has nothing to do.

I will give RefreshAfterChange a bTriggers flag instead of copying its body into onSignalRenamed, so both paths keep a single sequence. onMappingChanged passes true and keeps its current behaviour. The rename path passes false. I am dropping the stored value in setData. To make up for it, RenameSignal emits one dataChanged from the renamed row's index to its sibling in column 1, which is the type cell, so the view repaints that row in one notice.

A test should check three things. Renaming a source leaves its triggers correct. Renaming a target leaves the triggers unchanged. The view receives one dataChanged covering columns 0 to 1.